The auto-program benchmark does all of its own link accounting: a thread-CPU clock helper, running totals of wall time, CPU time and bytes in each direction, and the arithmetic that turns them into counters such as wall time, wire bytes per image byte, the 8N1 link floor and host CPU share. Other benchmarks that time work over the emulated adapter link want the same figures. Copying this logic into each one invites drift in how the floor and percentages are computed. The benchmark should report the same counters as today, computed by code that other benchmarks can share.

Right now BM_AutoProgram keeps five locals: wall, cpu, in, out and runs. Inside the OnDialog callback each iteration clears the adapter trace, takes a steady-clock start and a thread CPU reading from a file-local ThreadCpuSeconds that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, then clicks 1001. Afterwards it adds the CPU delta, the wall delta and the trace's bytes_in and bytes_out, and counts the run. Once the dialog is done it returns early if nothing ran, skips with an error if any run failed the DONE check, and otherwise computes the per-run averages. The floor is wire bytes divided by kLinkBytesPerSecond, which is kBaud / 10.0, plus kFixedWaitsSeconds. It then sets eight counters.

None of this is specific to auto-programming except the image size, the baud rate and the fixed waits, and those can be passed in as arguments. I want to move the accumulation into a small totals type and the counter arithmetic into a function in a shared test-support header. The benchmark would include tests/support/link_bench.h and call testsupport::ThreadCpuSeconds, a LinkRunTotals with an Add method that takes wall seconds, CPU seconds and the EmuTrace, and SetLinkCounters with the state, the totals, kImageBytes, kBaud and kFixedWaitsSeconds. I thought about a fixture class that wraps the timed click completely, but the callbacks differ between benchmarks and the pass check follows the timing and the accumulation. A plain accumulator plus a finishing function stays flexible.

The baud-to-bytes conversion belongs with the floor calculation, so kLinkBytesPerSecond goes away here. kBaud stays, because the benchmark passes it to SetLinkCounters. The 8N1 assumption of ten bits per byte moves into the helper. If some later link ever uses another framing, that function is where the change would go.

Edge cases to carry over exactly. With zero runs the old code returned before dividing. I am removing that early return from the benchmark, so SetLinkCounters must guard runs == 0 and return without setting counters. The failed-run path stays here and stays ahead of SetLinkCounters, so a failure still skips rather than reporting counters. The order of the two checks changes slightly: a zero-run case now reaches the passed check first. passed starts true, though, so it still falls through to the helper's guard. host_cpu_pct divides total cpu by total wall. host_cpu_pct_of_floor divides per-run CPU by the larger of floor and per-run wall. Only host_cpu_pct_of_floor needs the std::max, so a wall time under the floor does not push the percentage up. The helper should copy each formula from the current code rather than tidy it.

The pieces probably need a build target change so the support header and any source file for it are compiled into the benchmark binary. The header must include benchmark and the sim trace type. The Clock alias and the std::chrono wall measurement stay in the benchmark.

For testing, the counter names and values need to stay the same: wall_s, wire_to_adapter, wire_from_adapter, wire_per_image_byte, floor_s, wall_per_floor, host_cpu_pct and host_cpu_pct_of_floor. A small unit test could feed LinkRunTotals known traces and times, call SetLinkCounters on a benchmark::State, and check each counter against hand-computed values. That test should include the max branch and the zero-run guard. Running BM_AutoProgram for both verify arguments should give figures in line with previous runs.